When an uninstall stops short because of something its next run will pass over, such as a receipt line it refuses or something that is not a file where a manifest should be, the message today names only the fault. It does not say what was left in place for the next run or that running it again finishes the job. A refused receipt also loses its good lines along with the bad one. The message should name what stays, say why, and ask for another run, and that second run should finish cleanly.

Today the end-to-end tests for a refused or unusable receipt check only the named lines of stderr: one "reçu d'installation … : …" line, with the fault of line 1 when a line is refused. That shows what the uninstall says today. It names the first fault and nothing more. The user learns neither that the program, its icon and the uninstall entry were kept on purpose so another run can work, nor that closing the browser, the advice of the ordinary incomplete message, does nothing here. A receipt written by an earlier version lists several dotted paths, but only the first is reported.

The cause is that the uninstall has one way to stop short, "something is still in use", and these cases do not fit it. I want a second outcome in the report, carried in a passed_over field next to failure. The message lists the kept paths, then a paragraph saying these stay because of what follows, which the next uninstall passes over, then a request to run the uninstall again. In the tests, a stopped_short helper builds the expected text through setup_message, from installed(), the receipt when it stays, kestrova.png and the desktop entry. With it the tests compare the whole stderr, not the filtered lines, because the point is the wording around the fault.

Receipt handling changes with this. Every refused line is named, one per line, with its number, so the dotted case expects a fault for each manifest. When the receipt has at least one line it accepts, I keep those lines: I write them back, leave the files they name untouched, and keep the receipt among what stays for the next run, which removes them. A receipt with no accepted line still goes, as before, so the program and the uninstall entry carry the retry. I could drop the receipt whole whenever any line is bad, which is simpler, but then an earlier install's manifests in a configuration folder the environment no longer points to would be orphaned.

Other cases fall out of the same reasoning. A folder or a FIFO where a manifest is expected is named once, as the manifest's error, and the next run skips it and succeeds. Neither is touched, and I must not block on opening the pipe. A manifest whose "path" is a dangling link, a folder or a non-executable file belongs to no other install, so it goes and the keys go with it. This needs a file_kind query on the platform that tells a program from anything else. A listed file outside the browsers' folders goes only if it reads as this host's manifest, which needs an in_browser_folder check. A copy of the program sitting in a folder named like the install, with no install in it, uninstalls the install the environment leads to.

The fake platform in the unit tests needs the same hooks: kinds, unresolvable paths, and the browser-folder test. The message tables need the new paragraph in every language, and the unit tests gain a helper for the French stopped-short text.

The tests should pin the exact first-run message in French and in English, what survives for the rerun (with and without the receipt), the contents of the rewritten receipt (exactly the accepted lines), that the user's file is left alone, and that the second run exits 0 with the plain done message and leaves everything gone except what was never ours.